The copy-safety tests already run every case twice, once on a virtual card image and once on the simulated machine, but the setup for that lives privately in that one test file. The delete, folder-creation and copy-to-card tests either check only one storage or repeat their own helpers. I want the shared manager test set-up to offer one way to run a case on both storages and to name card contents the same way on each. Any card behaviour should then be testable on both backends without copying the scaffolding again.

Right now the shared fixture header holds `ManagerTest`, plus free helpers like `cardHas`, `cardMkdir` and a `cardIsFolder` query. Inside the fixture it has `itemIndex`, `indexesOf` and `captions`. The copy-safety tests define their own `Storage` enum and a `CopySafetyTest` fixture parameterised on it. That fixture's `open`, `put`, `mkdir`, `has`, `read`, `cardPath` and `pcPath` pick either the card library or the machine's folder, and an `INSTANTIATE_TEST_SUITE_P` with an inline naming lambda instantiates it. Nothing else can reuse any of this. I want the delete and folder tests to become parameterised the same way, so the scaffolding has to move up.

I'll put `Storage` and a `StorageTest` fixture, derived from `ManagerTest` and `WithParamInterface<Storage>`, in the header, carrying the same helpers. Its `open` gains an optional size index that is passed to `openFormattedCard` on the virtual card. The machine path ignores it, because the machine card is a folder with no size to pick. `pcPath` is useful even outside parameterised tests, so it goes on `ManagerTest` itself. That also lets the machine-only copy test drop its hand-built `(pc() / "x.txt").string()`.

Instantiation needs a name generator that several files share. A lambda inside each `INSTANTIATE_TEST_SUITE_P` would be duplicated, so I'll write one inline `storageName` function and a small macro, `VELA_ON_BOTH_STORAGES(suite)`. A test file then only writes `using X = StorageTest;` followed by that macro. Each suite needs its own alias so gtest's suite names stay distinct. Test names come out as `Storages/X.Case/Machine` or `/VirtualCard`, which matches the names the copy-safety suite has today.

While I'm in the header I'll tidy up. `itemIndex` only feeds `indexesOf`, so I'll fold it in with `std::find_if` and make `indexesOf` static. It then has to report a missing caption with `EXPECT_NE` instead of `ADD_FAILURE`. On a miss the iterator is `end()`, so the index pushed is `items.size()`, not -1 as before. That index is out of range either way and the test has already failed, but it does change what the selection call receives, so it's worth keeping in mind. `captions` becomes a specialisation of a static `column` template taking a pointer-to-member, so tests can pull sizes or other fields the same way. `cardIsFolder` is probably unused once the folder tests move to `has` on both storages. I still need to grep before dropping it. `<algorithm>` now belongs in the header, since `std::find_if` and `std::replace` live there. The delete test file can then drop its own include, and its `selectAll` helper goes once those cases are parameterised.

There are edge cases in the helpers. On the machine, `mkdir` uses `create_directories`, which also creates missing parents, while the card's mkdir requires the parent to exist. Tests should therefore create parents explicitly so both storages see the same steps. `put` on the machine relies on `writePcFile`, which probably creates the parent folders. `cardPath` maps "ALBUM/A.MP3" to "vx:\ALBUM\A.MP3" with backslashes, so names are always written with forward slashes.

Other files then need updating. The copy-safety file loses its private fixture and instantiation. The delete tests split into `TEST_F` cases that stay on a single storage and a `CardFolderTest` on both storages, for example the walk stopping at the second of three entries. The copy-to-card tests fold some cases together. The tests that matter most are the ones showing the same operation fails and succeeds identically on both storages, and that a paste of odd PC items or a refused copy leaves the card untouched on each.